When a parameterized dialog test fails, GoogleTest prints the parameter as an opaque byte dump of the struct. That makes it hard to tell which close route, save fault or no-drawing case broke. Failure output should name the case in readable form.

The parameterized fixtures DlgCloseTest and DlgSaveFaultTest take plain structs, CloseRoute and SaveFault, as their parameters. CloseRoute even holds a std::function. GoogleTest has no printer for these types. It falls back to dumping raw bytes, so a failing instance shows up as hex noise instead of a case name. Both structs already carry a readable pszName, so that is the natural thing to print. I'll add a PrintTo overload for each type in the same namespace as the struct so argument-dependent lookup finds it, and include <ostream> because the overloads take std::ostream*.

An operator<< would also work. But PrintTo is what GoogleTest looks for first, and it keeps stream output out of the types' general interface. NoDrawingCase in the other test file needs the same treatment. It has no name field, so printing its nButton is the best available label. Nothing about test behaviour changes; I only need to check that a failing instance now prints the name.